The day-data store parses the sync engine's state itself. That ties the store to the sync library. It also means a store file whose sync state comes from a later version, or was edited by hand, is refused as a whole, and the user's items go with it. The store should keep that state exactly as written and leave reading it to sync. Items then always load, and sync alone declines to run when it cannot understand its state. The store-file reader tests should reflect this. A state that is not a JSON object is still malformed.

Today StoreReader turns the file's "state" value into a DayStore::Serialization. If that conversion fails, the reader returns nullopt, so a state such as {"version": 99} makes the whole file unreadable. The store also builds and queues SyncKit changes in DayStore::commit. The round-trip test in this file builds a real SyncKit::SyncEngineState with pending zone changes, tokens and an account. It then has to clear the account token by hand, because that token is never written. All of that drags sync types into the day-data tests and into the store.

The cause is that the store owns a format it has no reason to understand. The code already suggests the fix. The store already holds the state as an optional field on Saved and only needs to write it back out. So I hold it as a QJsonObject. The reader minifies the simdjson value and parses it with QJsonDocument, and it refuses only when the result is not an object. A null state still means no state. SyncDriver takes over parsing through readSyncState. When that fails, it records a sync error and does not start the engine, and the file keeps the state untouched. I keep this approach and do not teach the store to tolerate unknown versions. Tolerating them would still couple the store to sync's versioning, and a store that rewrites a state it only half understands could drop queued changes.

In these tests, the "reads the forms it knows" case with {"version": 1} now checks that the kept object has version equal to 1, not that a record-zone queue is empty. The refusal case moves from a version-99 object, which is now accepted, to a state that is an array, [99], which must still be refused. The round-trip case writes a hand-made object that carries an id with an escaped quote and a base64 token. This pins down that escaping survives encode and decode, and that StoreFile::decode(encode(saved)) equals saved when compared as QJsonObject. Every truncation of the written bytes, short of dropping only the closing line break, must still be refused. The account and its token no longer appear here, probably because the account now lives in sync's own account file. That needs a check on the sync side. Dropping the engine setup also removes the test's use of syncZoneID, which has moved to the sync code.

AtomicFile also moves from the DayData include directory to a Files one. This file's include has to follow, as DayStore's does. Any other user of the old path still needs a look.